Region labels are bare integers scattered across the code: 0 for inside, 1 for outside, 2 for the boundary band and 3 for unset. The operation dispatcher also compares the current operation against a bare 2, which reads like a region label but is an operation code. The code should read by name everywhere, with no change in behaviour, so that mix-ups between labels and operation codes are easy to spot.

Right now DispatchOperation passes literals to grid.LineEdit: 2 for band paint with mattingRadius, 0 for add and 1 for subtract with innerRadius. The reader has to know the convention from the comment in the grid header ("0 inside, 1 outside, 2 boundary band"). writeSizeValues and SplitValues also hard-code 0, 1, 2 and 3. Worse, RunStep tests `op != 2` next to `op != OP_REGION_BRUSH`. That 2 is an operation value, not a region label, but nothing says so. I plan one shared set of named region labels in their own header under VELDRA_TRW, included from the grid header. Here I'll qualify them with the namespace, and I'll give the stray operation literal a proper operation name, OP_RESERVED.

I'm using plain named integer constants rather than an enum class. The labels are stored in numeric per-node arrays and passed as ints to LineEdit, so a scoped enum would need casts at every store and compare. The values must match the old numbers exactly. Inside, outside, band and unset have to stay 0, 1, 2 and 3. I still need to check that the new operation constant really equals 2 in the operation enum; otherwise RunStep changes which ops skip EvolveFront. The header comment should point to the named labels instead of the digits. Tests should check several things. LineEdit under add, subtract and band paint must mark the same regions as before. writeSizeValues must still map m>128, m<128 and m==128 to inside, outside and band. SplitValues must still mark new children unset. RunStep must still skip front evolution for the reserved op.